The scene code's formatting is inconsistent with the layout we want across the project. Namespace opening braces sit on the same line as the namespace name. Short single-statement guards such as `if (...) continue;` or `if (...) return;` are split over two lines, which makes simple checks take more space than the logic they hold. I want this file, and the rest of the sources, brought to one consistent style so that reviews and future diffs contain only real changes. Behaviour must not change at all: this is a layout-only cleanup.

Today the file opens its named namespace and both anonymous namespaces with the brace on the same line, as in `namespace scene {`. Every short guard is written as a condition line followed by an indented statement line. That covers the `continue` checks on `Selected`/`Deleted` in `RedefinePlanSelFrame`, `TurnSelection` and `RotateSelection`, the early `return` on `degrees == 0`, the normalisation step in `NormaliseTurn`, the selection set in `SelectOnly`, the counter increment, and the `needSketches.push_back`. None of this is wrong. It just doesn't match the style the other sources are moving to, so formatting noise keeps leaking into unrelated changes.

The target style has two rules that matter here. Namespace braces go on their own line. A simple `if` with no `else` and a single statement goes on one line when it fits the column limit. I want to apply these mechanically with the formatter rather than by hand, so the result is reproducible. The same pass probably reaches the other sources too. Those files also get short one-line helpers expanded into full bodies, `case` bodies in switches moved onto their own lines, and include lists sorted. This file has none of those constructs, so here it is only the brace and short-`if` rules.

The main thing to check is that the rule stays narrow. Loop bodies are not collapsed: the `for` in `SelectOnly` that clears `Selected` stays on two lines. Compound `if`s stay as they are. The brace-delimited `if (minH > maxH)` block and the `if (preRotate && degrees != 0)` block keep their structure. An `if` that is part of an `if`/`else` chain, like the branch that ends in `++res.facingRight`, should also stay split. The one long joined line, the `AngleRest != 0` check that pushes onto `res.needSketches`, needs a look to confirm it really stays under the column limit. If it doesn't, the formatter should leave it split rather than wrap it oddly.

I'm choosing not to hand-edit only the lines that look untidy. A partial manual pass would leave the file half in one style and half in the other, and the next formatter run would churn it again. Running the formatter over the whole project at once keeps this a single, review-free sweep. It also lets later real changes stay small.

Because every touched line is whitespace or brace placement, the semantics must be identical. In particular, the rotation arithmetic in `NormaliseTurn` has to be unchanged: the floor-based wrap when `total` is below 0 or above 360, then the `quarter` and `angleRest` split. The same goes for the `SelDX`/`SelDY` rounding and the `IsPart`/`Kind > 5` counting rule in `RedefinePlanSelFrame`.

There is no new behaviour to test. What should pin this down is that the project still builds cleanly and that any existing tests for selection, turning and rotation give the same results. Running the formatter a second time should also produce no further edits, which shows the configuration is stable. If there is a CI format check, it should now pass on this file.